Gathering the source image for affine transforms costs more than it should. Every row is read from upstream into a separate line buffer and then copied again into the bordered copy, even when the upstream line is exactly the size of a row in that copy. For large images that is one wasted buffer allocation plus an extra copy of every row. Upstream lines of exactly the right size should go straight into the bordered image. Output must stay byte-for-byte the same, including edge-pixel replication for both 1-bit and multi-byte images.

Right now `StoreBorderedRow` does two jobs in one pass. It copies the caller's raw line into the row and builds the border from that same source `line`. For 1-bit images it clears `dst[stride - 1]` before the copy, takes the last pixel's bit from `line`, and writes it into the bit at position `w` as the one-pixel right border. For byte images it copies the line into the body and then copies the first and last pixel `border` times to the left and right. Because the edge logic reads from `line` and not from the image, the caller can't let upstream read into the image directly and still get the borders. `gather_source` therefore always needs a separate `RstBuffer`.

I'll split the function into three pieces: one that returns the address of a row's body, one that replicates edges from the body already in place, and `StoreBorderedRow` kept as the copy followed by the replication, so its current callers don't change. This is simpler than adding an in-place flag to `StoreBorderedRow`, and `gather_source` can then read into the body when `up->line_bytes()` equals `source_line_bytes_` and skip allocating the line buffer. When the sizes differ it keeps the buffered route, because a longer upstream line would spill past the body.

The 1-bit case needs care. The last bit now has to be read from the body before anything is cleared. The extra byte only exists when the width is a multiple of 8, and only then may `body[w >> 3]` be zeroed. Clearing it in any other case would erase real pixels that upstream just wrote. The old unconditional clear of `stride - 1` was probably that same byte, but I should confirm the stride that `InitBorderedBitImage` sets. For byte images, the left border now copies from `body` via the row start. Tests should check that the in-place and buffered paths give identical bordered images for 1-bit widths that are and are not multiples of 8, and for multi-byte pixels with a border greater than one.